The widget-set interface can show message boxes, but it has no way to ask the user to pick a file to open. Code that needs one, such as choosing an ADIF file, cannot do it through the platform layer, and tests cannot stand in for it. A modal open-file dialog is wanted. It should take a title, a type list and a starting file, must not move the working folder, and should report cancel as a distinct result.

Right now IWidgetSet offers MessageBoxA as its only modal prompt, so a caller that needs a file chooser would have to go to Win32 directly and skip the abstraction. I'm adding a pure virtual OpenFileDialog beside it. It takes an optional owner form (none meaning program-wide modal, the same as MessageBoxA), a title, an ordered list of caption/pattern pairs with the first one preselected, and an initial path. It returns std::optional<std::string> so a cancel reads differently from a chosen path. I'm using a small struct for the filters rather than one pre-joined string with embedded NULs, because that NUL layout is a Win32 detail and belongs in the Win32 implementation. The contract states that only existing files can be chosen and the working folder stays put, since the settings file is probably looked up there.

Every implementer now has to override the method. Win32 will use GetOpenFileNameA with OFN_NOCHANGEDIR. If the initial text is invalid it retries once without it, and any other failure throws. The timing wrapper just forwards the call. The memory set records each request, counts it as open so RequireNoBox rejects actions meanwhile, and answers through a test hook, throwing if that hook is unset. Tests should pin down the recorded owner, title, filters and initial path, the cancel-versus-path result, and the rejection of actions while the dialog is open.